When the window is letterboxed, releasing a mouse drag in the bars to the left of or above the picture gives the wrong drag direction and pointer position. Negative coordinates from the bars should be kept, so a drag released there still points the way the mouse actually moved and the pointer shows where it was.

Right now GameInput::readPointer takes the int coordinates from getMouseState and casts them to uint16_t before storing them in pointerX and pointerY and building pointer from them. In the bars left of and above the picture those coordinates are negative, so the cast wraps them to large positive values. A drag that ends there is probably computed from the wrapped value and points the wrong way. I am widening pointerX and pointerY to int32_t and assigning without a cast. Clamping to zero would also avoid the wraparound, but it would lose the true direction and distance, and the test expects the full magnitude. pointManip::init and anything else that reads these fields still needs a look to confirm it accepts signed values.

The test presses at 300,200 and releases in each of the four bars, left, right, above and below. It checks that dragVector matches the real offset, for example -330,0 for a release at x = -30, and that pointer equals the release position. Including the right and bottom bars as well keeps the check symmetric.